The result-file writers still open each run's output by path and append to it with stdio. This ties them to the run's files living on disk under a name. Result files are moving to a form that is not opened by name and may be held in memory while a hold is in force. The writers need to keep working with that, and still report "Error in opening file" when a block cannot be written.

Right now Append asks ResultFileWritePath for the run's temporary path of the extension. It does an fopen in "a" mode, an fwrite of the block, and an fclose, and it counts a failure at any of those steps as an error. An empty path, meaning the run did not create that file, also counts as a failure. The result-files module is replacing its per-extension temporaries with scratch files, so there is no longer a path to hand out. Its header now documents AppendResultFile, which is false when the run has no such file or it cannot be written.

So the fix is to call AppendResultFile(ext, block) and keep the existing message, which quotes ResultFileName(ext). I keep that message instead of inventing a reason-carrying one, because the header still specifies that exact text. Once fopen goes, <cstdio> is no longer needed here. Probably the other writer that repeats this pattern gets the same treatment. A test should check that a block appended twice reads back in order through ResultFileSoFar, and that appending an extension the run did not open produces the error message.